Several extraction tests repeat the same setup by hand. Each one reads the record formats of an opened fixture image the way a scan does, then numbers a table's columns 0, 1, 2, … before adding the table. The record-format rebuild tests also repeat their context wiring. This copy-paste hides what each test is really about. The shared test harness should offer this setup once, so tests stay short and consistent.

Today the shared test header gives a Harness that opens a fixture and scans its pages, plus a Column builder. Every test that needs record formats builds its own CatalogueContext from engine.context, engine.pageLists, engine.model and link, using a throwaway table counter. It then walks the page lists and calls catalogue::ReadRecordFormats for each node whose relationId is ods::kRelFormats and whose pageType is ods::kDataPage. The damaged-records tests also loop over their column vectors to set fieldId to the index.

I'll add a Harness member that does the format read exactly as those tests do, with the same filter and a local counter. I'll also add a free helper that takes the columns by value and returns them numbered in order. Passing by value lets callers hand over a brace list inline. The header then needs to include catalogue/recordformats.h and ods/constants.h itself instead of relying on the test files. The history test keeps its own HistoryColumn ids, since those ids are not sequential, so it only uses the format read. In the record-format tests, a small local Rebuild helper that returns the log and table count covers the repeated wiring there. This is pure refactoring, so the existing expectations must still hold unchanged. They are the check.